The source files follow no single layout. Some namespace openers keep the brace on the same line. Short functions and loop bodies are squeezed onto one line, and `case` labels carry their `return` on the same line. Some argument lists run past a sensible width, access specifiers sit flush left, and includes are out of order. This makes reviews noisy and invites style churn in unrelated changes. I want the options dialog, its helper code, the string utilities, the report helpers and the options tests to share one consistent layout. No behaviour should change anywhere.

Right now the options dialog source mixes layout styles freely. It opens `namespace engine {` and the anonymous namespace with the brace on the same line, while other parts of the project put it on its own line. Several single-statement `for` loops sit entirely on one line. Examples are the grid placement of `Check1` and `Check2`, the event filter installs on `Combo1`, `Combo2` and `Combo3`, and the loops building the marker, count and record lists. `comboFor` writes each `case OptionBox::...: return ...;` as one line. The focus-out branch in `eventFilter` does the same with `if (watched == Combo1) checkCombo(...)`. The two `columns(...)` calls pass a long brace-initialised list of headings plus the index table on one line that runs well past the width the rest of the code keeps to. There is also a stray blank line before the closing `} // namespace`.

The same habits show up elsewhere. The combo-check helpers have a one-line `comboPage` and an `if` with its `return` on one line. The string utilities have `ansilen`, `Val`'s skip lambda, `LTrim`, `RTrim`, a one-line `Trim`, and the `lxname` and `w12name` switches. The user-data helpers have a one-line `textReportPath`. The task-document code has a one-line `taskDocumentPath`, and there `textreport.h` is included before `taskbook.h`. In the options test, `private slots:` and `private:` sit flush left, and the data rows chain every `<<` on one line.

There is no bug here. The cost is noise. Every time someone touches one of these files their editor or formatter rewrites the surrounding lines, and the real change gets buried in the review. So I want one layout applied across all of them. Namespace and function braces go on their own lines, even for one-line bodies. Loop and `if` bodies go on the next line. Each `case` body goes below its label. Over-long argument lists wrap, access specifiers get a small indent, and includes are sorted alphabetically.

I could hand-edit only the lines that bother me. But that leaves the files half-converted and means the same argument next time. Applying the whole rule set mechanically, probably through the project's formatter configuration, gives a result anyone can reproduce. The awkward spots are accepted as they come. The test data rows in `storedValueToControlAndBack_data` will break into one operand per line, which is taller but harmless. The long `columns` calls will wrap with the index table on its own line.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, including the Chinese captions, the marker string `√有★☆●◎○△▲▼▽◇╳■*`, and the two-space literal in `w12name`. Reflowing a `switch` must not turn a `return` into a fall-through, and every `case` must keep its `return`. Moving the `if/else if` chain in `eventFilter` onto separate lines must keep each `checkCombo` call bound to the right condition. Reordering the includes in the task-document file could matter if one header quietly relied on another being included first. I expect it doesn't, but the build will confirm that.

For verification, the whole project should compile without new warnings, and the existing options tests should pass unchanged. That covers `registryHoldsEveryKeyOnce`, `emptyStoreShowsFormDefaults` and the stored-value round trip. These tests pin down that the control defaults, combo contents and load/save paths behave exactly as before. A useful extra guard would be a check that running the formatter again produces no changes. That would catch layout drifting back.